Several source files each carry their own private copy of the same small helper that opens a forward-only, read-only recordset, hands every row to a callback and closes it. Some also carry their own copy of a no-records statement runner and of a "save failed" exception. The copies are identical today but can drift apart, and any fix to how rows are read would have to be repeated by hand in each file. This file's permission, membership, change-log and audit queries should go through the project's single shared way of walking query rows, with results unchanged.

Right now this file defines a local template, Recorre, in its anonymous namespace. It builds an adodb::Recordset, opens the statement on db.gCnn with adOpenForwardOnly and adLockReadOnly, calls the callback once per row until EOF_, and then closes. LeeSalvoTareas uses it for the task list, the switch values, the accounts, the optional families view and the group members. The RegistroDeCambios constructor uses it to add group members to the user set. ConsultaAuditoria uses it for the audit rows. The same template, character for character, also sits in the "who has" code and in the replication-state code. That duplication is the whole problem. No query here returns wrong data. Three copies of the same loop is maintenance debt, and the first time one of them gets a fix or a tweak, the others will quietly behave differently.

The fix is to delete the local template and call the shared helper in the data layer, data::ForEachRow, which lives in data/RowSets.h. The "who has" file does not include that header yet either, so this file needs the same include if it does not already pull it in. The shared helper takes the connection, not the DB_Dll wrapper, so every call site passes db.gCnn, or db_.gCnn inside RegistroDeCambios. I prefer that signature over keeping a thin local adapter that takes the wrapper. An adapter would just be a fourth copy of the same idea, and passing the connection states exactly what the loop depends on.

The callbacks themselves do not change. Each one still takes an adodb::Recordset& and reads columns with rs[0L].Value() through Texto. The switch loop still starts valor at kNo and overwrites it only when a row comes back, so a missing CLAVE still yields kNo. The families query still runs only when ExisteTablaDB reports V_TA_FAMILIAS_USUARIOS. ConsultaAuditoria still maps a missing FECHA to a null QDateTime. None of that logic moves.

What I need to confirm is that ForEachRow really opens with the same cursor and lock types as Recorre, and that it walks with the same EOF_/MoveNext loop. The ordered queries, ORDER BY SISTEMA, TAREA and ORDER BY FECHA DESC, ID DESC, depend on rows arriving in order. A forward-only read is also what keeps these reads cheap. One more point needs a look. The old loop called Close only after a normal finish, so if a callback threw, the recordset was left to its destructor. I want to know whether the shared helper does the same or something better; either way, callers here do not rely on it.

The same consolidation applies in the sibling files. The replication-state code drops its own Ejecuta wrapper around Execute with adExecuteNoRecords and uses data::EjecutaDirecto, keeping the affected-row count that GrabaEstado uses to fall back from UPDATE to INSERT. The group-saving code drops its local Ejecuta and its private FallaDeGrabacion class for data::EjecutaDirecto and data::FallaDeGrabacion, so anything catching that exception must now catch the shared type. The leftover comment above Csv that described the removed helper should probably be looked at too.

For tests, I would pin down observable results rather than the plumbing. LeeSalvoTareas for a user with known tasks, switches, accounts and members should return the same Permisos entries in the same order. A user with no switch row should get kNo. RegistroDeCambios built from a group should include that group's members. ConsultaAuditoria should return rows newest first, with an empty date for a null FECHA.